When an image slot is resized with the keys, every step opens the image file again and decodes it from scratch before scaling it to the new size. With large pictures this makes each resize step slow and jerky. Resizing the same unchanged file should only need to scale it again. A file that changes on disk must still be read fresh. Memory held this way should stay bounded and should be freed when the slot is emptied.

Right now Decode runs CheckFile, then OpenFrame hands back a fresh IWICBitmapFrameDecode, and Convert both converts it to 32bppPBGRA and, when the size differs, scales it with a Fant scaler. Nothing lives past the call. So a slot that changes size only by keys pays for a full file decode and format conversion every time, even though only the scaling depends on the new size.

I'll split Convert in two. One step yields the premultiplied frame and the other only scales it. The premultiplied frame gets materialised with CreateBitmapFromSource using WICBitmapCacheOnLoad and kept in a member together with the path and a tvq::FileStamp (size and time). The next Decode reuses it only when the path and the stamp both match, so an edited file is reloaded. Keeping the frame decoder or the converter around wouldn't help, because they decode lazily and would read the file again. The cache needs a size limit, and I'll put it at a 4K frame (3840×2160, about 32 MB at four bytes a pixel). Bigger frames go through the converter directly each time, as they do today.

On a cache hit the frame size has to come from the kept bitmap's GetSize, because Decode resets m_frameWidth and m_frameHeight first. A new Forget drops the kept frame. The capture's Release should call it, so an emptied slot keeps its last picture but not the frame. A test should check that a repeat decode at a new size reuses the frame, and that touching or replacing the file forces a fresh decode.